The rate-file parser's refusals and its whole-number columns need tighter guarantees, and the tests do not hold them to that. A refusal should quote the offending field text in its message. Very long text should be cut to a readable length with an ellipsis. The whole-number veteran and reserved columns must accept their exact lowest value. They must refuse a value that only goes out of range once it is rounded. The message for a file with too many units should say how many units a rate table holds. Users rely on these messages to find and fix bad lines.

Today the refusal tests check the line, column and raw text on the error, and that the message names the file and line. They never check that the message quotes the bad text, so a message that dropped the quote or printed a huge field in full would still pass. The message is what a user actually reads. I want one assertion that the text appears inside parentheses and quotes, followed by a colon and a space.

For long fields I want the message to cut the text rather than echo it whole. The rule I will pin is this: text over 40 characters shows its first 40 followed by "...", and shorter text shows as is. The test computes the expected shown form from the case's text, so every refusal case checks it, not just one. I also need a case that actually crosses the cut. An amount field of 45 sevens followed by an "x" is refused at column 6. Its text is 46 characters, so the message must show 40 sevens and an ellipsis, while the error's text field keeps the full value.

The veteran bounds are weak right now. Accepting -7 and refusing 40000 says nothing about the edges. The reserved case already refuses -32769, so the range is probably the 16-bit one. I will make the accepted Vet3 value exactly -32768 to prove the lowest value gets through. On the high side the interesting input is 32767.5. The same test already shows halves rounding to even (2.5 to 2, 3.5 to 4), so 32767.5 becomes 32768, one past the top. A range check done before rounding would wrongly let it through. Refusing it at column 14 with its own text pins the check to the rounded value. The parser probably needs a look to confirm it checks after rounding.

The too-many-units test only asserts the refusal and line 499. I want the whole message fixed as a string: "t, line 499: the file lists more units than the 497 a rate table can hold." That covers the file name, line and wording, and states the capacity the user ran into. If the parser's current wording differs, it has to change to match. That is intended, since the count is the useful part.

Edge cases I am keeping in mind: text of exactly 40 characters is not cut, because the condition is strictly greater than 40. The cut counts std::string bytes. Byte and character counts may differ for non-ASCII text, but all the cases here are ASCII, so the test is not affected.

Elsewhere, the formatting tests gain a case where cents far past the money range are held at the int64 maximum. That is separate from this file, but it fits the same aim of defined behaviour at the edges. In this file, the other cases in the refusal list stay as they are. Each of them now also carries the quoted-text check.